When `explain` is given a code it does not recognise, it echoes the user's text straight into the error message. If that text contains control characters or escape sequences, they reach the terminal unchanged. The error should show the argument in a form that cannot disturb the terminal, as other commands' messages should.

In cmd_explain, a lookup that fails (find_code returns nullptr) writes to `err` the program name, "explain: unknown code", and then `codice.value_or("")` between quotes. That string comes straight from the command line. An argument with escape bytes or stray control characters is printed raw and can mangle or restyle the user's terminal. The rest of the message is fixed text, so only the echoed argument needs treatment.

The fix is to pass the argument through terminal_text from output/terminal_text.h, the same helper the other commands use for paths, exception text and watcher errors. I am not escaping inline, so every message renders odd characters the same way. When `codice` is empty, value_or still yields "", so the quotes stay empty. A test should pass a code with an escape byte and check that the error is written to `err` without it. It should also check that status_usage is still returned and that ordinary codes like E16 echo unchanged.